The command-line tool cannot burn audio CDs, although the GUI gains an Audio CD Burner tool. Add a "burn" command that either writes a disc image from a DISC.cue with --image, or burns given files to a writer chosen by --drive, with optional --speed. This lets burning be scripted.

Right now the header's CliCommand enum stops at Split, and CliArguments has fields for every other command's options. Those include the split values kept as typed and a usage error that exits with status 2. There is nowhere to record a burn request. I am adding a Burn value and three strings. burnImage holds the cue path. burnDrive holds the writer key, meaning the prefix of the drive's name. burnSpeed is in KB/s and kept as typed, like splitParts and splitSeconds, so the burn command can check and report it. An empty burnSpeed means the fastest speed.

The parser needs changes to match. It must recognise "burn" and treat --image, --drive and --speed as taking values, with the home path expanded for --image. It must require exactly one of --image or --drive. --speed is allowed only with --drive. Scenario, dest, template and jobs are rejected under burn, and the three burn options are rejected under any other command. Burn also needs input files. main dispatches to runBurnCommand. Tests should cover each of these usage errors and check that a valid --drive with --speed parses correctly.